Recovery after a crash obeys the update journal in the program folder as found, even if it or the files it names have changed since. It should act only on a journal it can trust and on files it recorded. Otherwise it should leave everything as found and report NotRecovered.

Today FinishInterruptedUpdate reads the journal from the program folder itself. A Damaged journal gives NotRecovered. Anything readable is carried out with FinishReplacement or UndoReplacement, using paths only. Nothing checks who owns or can write the journal, or whether each named file is still the one the update made. The journal is moving into the update's working folder. Recovery will obey it only when the folder and journal are this user's and closed to changes by others, and every named file still matches what was recorded. A journal from an earlier updater sits beside the files and recorded nothing to identify them by, so I leave that one to the user rather than guess.

The NotRecovered comment changes too. Files now stay as found, not "the journal stays". Callers need a look: after Finished or Undone, a running main program may no longer be the installed one and should probably end.

Tests should check these cases:
- An earlier journal gives NotRecovered and touches no file.
- A folder open to others gives NotRecovered.
- A changed file gives NotRecovered.
- No working folder gives None.